Several parts of the program write text files with every line, including the last, ended by CR LF. Each part has its own copy of that joining logic, and the copies could drift apart. I want one shared way of writing these files so that the favourites file and the list exports always use the same format.

The favourites code has its own JoinFavouriteLines. It appends each line followed by "\r\n" and declares the function in its header. The list export and channel list code use an ExportText helper that produces the same bytes, and the station command tests pin that down. This is the same rule written twice. I'm moving it next to ReplaceFile in the common files module as JoinLinesCrLf, because that is where the bytes get written and every caller already depends on that module. It declares the function with a comment saying that the last line also ends in CR LF. Then I can delete the favourites copy and its header declaration.

FavouritesFile::Write and the export paths call the shared function. ExportText probably goes away too, but I still need to check for other callers. The existing tests should switch to the new name, and their expectations stay as they are: an empty list gives an empty string, an empty line in the middle gives a bare CR LF, and the final line ends in CR LF. Those tests need to include the files header.